The JKS key store analyser source file opens the jks_layout namespace for its whole remainder with a file-scope using-directive. This spreads short, generic layout constant names such as kDigest and kChainMax across every function in the file. Those names could collide with or shadow other identifiers, now or in unity builds. The layout names should be visible only where they are actually needed, with behaviour unchanged.

At the moment a file-scope `using namespace jks_layout;` sits right after the namespace block. Every later function in the file therefore sees names like kDigest and kChainMax unqualified. That includes the analyser's AnalyseBuffer and CreateRawFileInfo, which probably don't use them. If this file is ever merged into a jumbo or unity build, the directive also leaks into whatever follows it. Generic k-prefixed names then risk ambiguity with similarly named constants in other format handlers.

I'll drop the file-scope directive and put a block-scope `using namespace jks_layout;` at the top of the two functions that read the layout: EntryLength and JKSRawFileInfo::CalcRawSize. I could qualify every use as jks_layout::kX instead, but that touches many lines of dense parsing code and adds noise. Two scoped directives keep the bodies untouched. I still need to check that no other function in the file relies on the unqualified names, or the build breaks. No behaviour changes, so existing JKS detection and size tests should pass unchanged. A clean compile is the main check.